The audio receive path in the converter filter asks each incoming sample for its time twice, once before waiting for pictures and again after taking the audio lock, under two sets of names. I want the sample queried once and that result used throughout, without changing behaviour.

Right now `ReceiveAudio` calls `GetTime` into `sampleStart`/`sampleStop` and, if that succeeds, calls `WaitForPictures(sampleStart - m_trimStart)`. If the filter is stopped or the audio input is flushing, it returns S_FALSE. Then it takes `m_audioLock`, checks `FailureReported()`, and calls `GetTime` again into `start`/`stop`, with `timed` recording success. The time of a sample we already hold should not change between the two calls. The second query is just a duplicate that makes a reader wonder whether the two could differ. It belongs with the other tidying I'm doing, like having `FailAv` delegate to `Fail` and putting the misplaced test comment back on its test.

I'll declare `start`, `stop` and `timed` once at the top. The picture wait will depend on `timed`, and the code under the lock will reuse the same values for the untimed continuation and the expected-time comparison. Moving the query outside the lock is fine because reading the sample's own time does not touch shared state. No new behaviour is intended, so I don't plan a new test. The existing tests, such as sound waiting for the pictures it is ahead of, should still pass, along with the untimed-PCM cases.